The way a multi-sheet print is divided between sheets the job draws and copies the printer driver makes is buried inside the before-print handler, so no test can check it. The rule that decides this should be testable alone, so that a count the driver can't take, or a one-copy PDF target, never loses sheets.

Today BeforePrintLabels does everything itself when printing more than one sheet. It asks OutputDevice() for MaxCopies(). If that is above 1 and Sheets is below it, it calls SetCopies(Sheets) on the report and drops Sheets to 1. Otherwise it leaves Sheets alone, so every sheet gets drawn. The rule is right, but it is tied to a live report and device, so the boundaries can't be exercised in a unit test. I'll lift it into a static SplitSheets(sheets, maxCopies) that returns a small struct with Drawn and Copies. The handler will then set copies only when Copies > 1 and always assign Drawn to Sheets. The behaviour stays the same, because the pure function gives {1, sheets} under the old condition and {sheets, 1} otherwise.

The test should pin down several cases. An ordinary count goes to the driver: 4 with 99 gives 1 drawn and 4 copies. The largest count the driver takes, 98 with 99, does the same. Exactly 99 with 99 falls back to drawing all sheets, because the comparison is strictly less-than. A maxCopies of 1, like a PDF file, draws every sheet. A single sheet stays as one drawn and one copy.